When an AND query's running result becomes empty, or when a query starts from an empty universe, the remaining members are handled by a separate walk over the query tree. That walk mimics evaluation without doing the bitmap work: it interns attribute names in the same order and rejects a between test with a non-numeric bound. This second walk duplicates the evaluator's handling of not-equal, NOT, AND ordering and OR, so the two can drift apart. The empty-universe behaviour should come from the evaluator itself, with the same errors and interning as before. The misspelled `primitave` field also needs to become `primitive`.

Right now `evaluate_and_queries_vec` branches on emptiness. If the universe is empty, it only calls `check_query` on the first ranked member. After that, any member met while `acc` is empty also goes through `check_query` instead of `evaluate_query`. `check_query` is a full visitor of its own. It turns `Ne` into an `Eq` check, recurses into `Not`, walks `And` members in `rank_order` and `Or` members in sequence, and sends each leaf to `check_leaf`. `check_leaf` interns the path head and stops if there is no map. For a dotted path it calls `evaluate_leaf` for real with an empty bitmap, because the nested engine's universe is its own. For a `Bt` with an existing map, it throws `QueryNotImplemented` when either bound has no order key. The comment on `check_query` says outright that the order of visits must match the evaluation order. That promise holds only as long as someone keeps two traversals in step by hand, and that is the weak point.

The cleaner place for the shortcut is the leaf. Every piece of behaviour that `check_query` preserves starts in `evaluate_leaf`. That function already interns the head, returns empty when there is no map, and hands dotted paths to the nested engine. So I give `evaluate_leaf` the rule directly. The nested branch stays first and always runs. For a direct attribute with an empty universe, a `Bt` with a bound lacking an order key throws `QueryNotImplemented`, and any other leaf returns an empty `Bitmap` without touching the map's structures. The comment will note why skipping is sound: callers keep only ids that lie in the universe, so nothing found outside an empty one can count. After that, `check_leaf`, `check_query` and the branches in `evaluate_and_queries_vec` can all go. The AND loop becomes a plain chain. It evaluates the first member within `universe` and intersects with it, then evaluates each later member within `acc`. Since both paths now run the same code, the order of interning and which between test fails first match by construction.

I considered keeping `check_query` and adding a test that compares it against evaluation. That still leaves two implementations, and a future node type would need handling in both. I also considered testing for emptiness inside `evaluate_query`. Doing it at the leaf is enough, though, because the bitmap work happens there. The `Not`, `And` and `Or` nodes above a leaf probably do only cheap operations on empty bitmaps, although I should confirm that `Not` with an empty universe gives back an empty result without scanning anything large.

Some edge cases need care. A NaN float probably still has an order key, so in the empty case it won't throw, and that matches `ops::bt`, which checks for a missing key before it checks for NaN. An unknown attribute returns before the universe check, as it did before, so the name is still interned. The old `Ne` check went through an `Eq` leaf, so I need to look at how `evaluate_query` dispatches `Ne` and make sure it still reaches `evaluate_leaf`, or at least interns the name the same way.

The `primitave` member of `PyValue` is being renamed to `primitive` throughout the project. In this file that covers `compare`, `match_string`, `eq_ids`, `bt` and the new bound check. The file will also include its own header, `query_eval.hpp`, and `query_map.hpp`, in place of `query.hpp` and `query_ops.hpp`.

Tests should cover several cases. An AND whose first member matches nothing, followed by a `Bt` with a string bound, must still raise. An empty universe must still intern every attribute name mentioned, including names under `Or` and `Not`. A dotted-path member that comes after an emptied accumulator must still be evaluated in the nested engine. The results of ordinary non-empty queries should stay the same.